Today the program swallows wheel turns in its image windows and cannot zoom, so on large pictures the user cannot get a closer look while drawing. It also has no say over where windows open or how big a free-scale window is, and it gives no sign when a long operation is running. The wanted outcome: wheel zoom and middle-button panning handled by the program itself, without breaking left-drag drawing. Windows should be placed sensibly on the usable screen area and keep the size the user gave them. A busy pointer should show during slow work.

The window-system interface now knows only three mouse codes: move, left down and left up, plus one held-button flag for the left. The highgui backend eats wheel events, because highgui's own zoom makes a left drag pan instead of draw. The result is that there is no zoom at all. The interface also offers no way to ask for the usable screen area or a window's current place and size, no way to place a window, and no busy pointer. Anything that wants to lay out several windows or zoom has nothing to build on.

I keep reporting mouse input in highgui's event vocabulary and add middle down, middle up and wheel, together with the middle-button flag. For the wheel I follow the library's convention: the signed turn sits in the upper 16 bits of the flags, at 120 per notch. Two small helpers pack and unpack it, and the unpacking casts through short so that turns toward the user come back negative. One event code with an encoded delta fits the existing MouseHandler signature, so no handler has to change shape. The handler comment needs its coordinates redefined as pixels of the picture last shown. Once the program zooms, the shown picture is no longer the source image.

For placement I add virtual methods with empty defaults rather than pure ones, so other implementations still compile. freeArea, pictureArea and windowFrame return an empty rect when unknown or not open. placeWindow puts the frame at a point and gives a free-scale window a picture size, while a 100% window takes its picture's size. A placement asked for before the window opens must be kept and applied at creation. The scripted fake does this with a pending map. setBusy nests requests, and a small RAII BusyPointer with copying deleted keeps calls balanced across early returns. The highgui destructor should unwind any leftover depth.

The scripted system needs pushWheel and pushMiddleDrag. It should share the drag code with pushDrag by passing in the down and up codes and the held flag. It also needs a settable free area and a user resize, and it should count busy requests. Tests should pin down a few things. A round trip of wheelFlags and wheelDelta must work for both positive and negative notches. A placement made before creation must be applied once the window exists. A 100% window must ignore a requested picture size. A busy count must return to not busy after nested guards end, and a release of busy at zero depth must do nothing.